When the program closes and the user agrees to back up the database, the backup file can miss rows that were already committed. If another connection, such as the server, has the file in write-ahead-log mode, its latest rows sit in the "-wal" file and never reach the backup. A relative Data Source in the connection text, like "data.dvi" or ".\data.dvi", should mean the program folder's file that the connection actually opened, not a same-named file wherever the program was started from. The shutdown backup must hold every committed row of the right database.

The exit path asks "真的要退出系统吗" and then "是否备份数据库?", and on a yes it writes today's file into the BackUp folder. The existing test checks this by comparing the backup's bytes with data.dvi's bytes. That check tells me the backup is a raw file copy. A raw copy is only correct when the main file holds everything. Once another connection has switched to WAL with autocheckpoint off, committed pages live in "data.dvi-wal" until someone checkpoints them. A byte copy of data.dvi then loses them without any warning.

The second problem is how the path is resolved. The Data Source from the data link is probably turned into a file name against the current directory. The database connection itself resolves against the program folder. When the two differ, the backup copies the wrong file, or finds none. The backup should come from the database that is actually open, resolved the same way the connection resolved it.

I want the backup to go through SQLite rather than through the file system, probably with the online backup API from a connection opened on that resolved path. SQLite then reads the WAL frames like any reader would, and the copy is consistent without my having to know about journal files. The other option the code hints at is forcing a checkpoint and then copying bytes. I don't like it. It changes the server's log under it, a checkpoint can be blocked by readers, and a byte copy still races with writers. The header this test now includes, which provides BackupFolder and BackupFileName, is where the restore side already handles WAL. Sharing that logic keeps backup and restore consistent, though I still need to confirm exactly what it exposes for a backup.

Because the backup is no longer a byte copy, the old comparison stops being meaningful. A page-for-page backup need not match the source file's bytes. In the existing exit test I'll create a small Marks table with rows 1 and 2 in data.dvi. The backed-up case will then check the rows a fresh read-only connection sees in the backup, "1,2". The not-backed-up cases keep the byte check that the old "old" content is untouched, since nothing should have written there.

The new test should pin down each edge I care about. A server connection opens data.dvi in WAL with wal_autocheckpoint=0. Before each close it inserts one more mark and asserts that the "-wal" file is non-empty, so the row really lives only in the log. The working directory is switched to a temporary folder that holds a different "data.dvi". The test runs three connection texts: ".\data.dvi", "data.dvi", and the absolute path. Each time, today's backup is removed, AutoBackUp is set to "是", and both questions are answered yes. The backup must then read back as all marks so far, "1", then "1,2", then "1,2,3". At the end the stranger file must still hold its original text, and the working directory is restored.

Other tests change alongside. The restore and compaction suites gain WAL cases, which I should keep in line with whatever the shared backup code does. The debug-window test no longer sets AdminFlag before opening the debug window. I should check that nothing in it still relies on that flag.